Three media source files each carry their own private copies of the same big-endian read and write helpers. The duplicates can drift apart and add clutter. The readers and writers should share one set of helpers while reading and writing bytes exactly as they do now.

Right now the movie fragments code defines be32 and put32 in its anonymous namespace. The interrupted movie code also defines be64 and put64, and the QuickTime movie code defines be32 and be64. Every copy is a thin wrapper over qFromBigEndian or qToBigEndian, and they all behave the same. Nothing is broken. The problem is only that there are three copies, which is a maintenance risk. I plan to move the helpers into one shared header and include it in all three files. I keep the names and signatures, so none of the call sites have to change. I'm not trying to get rid of the wrappers and call the Qt functions directly. The short names read well inside the atom-parsing code, and keeping them keeps this change small.

The shared header has to provide be32, be64, put32 and put64, probably as inline functions, so that including it in several translation units does not break the one-definition rule. It also has to include QtEndian itself. The QtEndian includes in these .cpp files may then no longer be needed, but I'll leave that for a separate check. The existing tests that parse atoms and rewrite fragment headers should pass unchanged. A small test that round-trips 32- and 64-bit values through put and be would lock down the byte order.